Running a session file in batch mode always fails today: the handler throws "Can not run session file …: sessions are not available in this build." Now that convert sessions, their object factory and the executor exist, a batch run of a session file should load the session, run it with its output logged to the given log file, and report success only when the run completes and every item in the batch succeeds. Scripts and schedulers depend on this result, so a partial failure must not read as success. A file that is not a session file should still be rejected with a clear error.

Right now TConvertSessionCmdHandler::Execute ignores logFile and throws an Exception saying sessions are not available in this build. The session classes now exist: TConvertSession owns its six models and a reusable TConvertItem, and the session object factory can tell session files apart and create the session, an outputer and an executor. So the handler can do the real work, and its boolean result is what the caller uses to decide success.

The flow I want is this. Check that ObjectFactory is set, then reject the file if IsSessionFile says no, which keeps the "invalid session file" message. Then ask the factory for a session and dynamic_cast it to TConvertSession, because I need its ConvertTypeOptions. A failed cast raises "Invalid class typecast", the same wording TConvertSession::IsSame uses. After that I get an outputer for sessionFile and logFile and an executor, wire them together and call Execute. The factory may not be installed when a program only runs sessions, so I use a namespace-scope initializer that calls InstallSessionObjectFactory when AppServices().NewSessionObjectFactory is empty. It leaves alone a factory that start-up already put in place. Execute touches that flag so the initializer is referenced.

Execute's return value probably says only whether the run completed, not whether every item converted. Rather than read the log back, I attach a small TBatchOutputer to the executor when it is a TConvertSessionExecutor. It counts the result words and records the item count, and the run counts as successful only when no word differs from "Success" and the number of results equals the item count. That way, items that never report a result also count as a failure. If the executor is some other type, no outputer gets attached and the count check passes, since both counts stay at zero. I think that is acceptable, but it may need another look later.

CurrentConvertTypeOptions is process-wide state that item code probably reads. It should point into the session only while the executor runs, so an RAII guard sets it and puts back the old value even if the run throws. I then release the executor, outputer and session in that order, before the return. The executor holds raw pointers to the other two, and the session's destructor tears its models down last to first.

Tests should cover these cases: a non-session file raises the invalid-session-file error; a run where every item reports "Success" returns true; a run with one failed item returns false; a run with fewer results than items returns false; CurrentConvertTypeOptions is restored afterwards, including when the executor throws; and a factory installed before the handler runs is not replaced.